The knowledge of where track files and their backgrounds live (the player's tracks folder, the shipped folder, and the generated background beside a track) currently sits in the platform layer's user-folders helper. That is track-specific policy. It belongs with the track code, so the platform layer stays generic and callers ask the track side for track locations.

Today the background-generation command picks its default output from platform::userFolders().generatedBackgroundFile(besideTrack). Other callers lean on the same helper: RaceData::trackPath, RaceData::loadBackground, ensureBackground and resolveTrackPath use it for trackFile and backgroundCandidates. So the platform layer decides how tracks are named and where their pictures go. I am giving that job to a track::TrackFolders type, reached through track::trackFolders(), which offers the same operations. Each caller then only changes which object it asks. Keeping the method names the same keeps the edit mechanical, and I prefer that over a larger redesign.

In this file I include track/TrackFolders.h and switch the default target to it. The explicit outPath and the "./" prefix for a bare track name stay as they are. The platform/UserFolders.h include is probably still needed for other things here; I need to check. I also still need to check whether anything beyond these callers uses the old track methods. A test should pin down that the default output path and the background candidates match the old behaviour for both a bare name and a path with a slash.